SCSI fault injection in the simulator can only target commands by path, so a test cannot make just one copy operation fail. For example, it cannot refuse a session start while letting the identifier reserve before it and the roll-back stop after it succeed. Tests need to aim an injected sense at TRAVO OUT commands carrying a given list page, or at TRAVO IN commands of a given page.

Right now FaultTable::scsiCommand matches a non-Errno fault by path alone. The fault's path may be empty, equal to the target path, or equal to the via path. Because it never looks at the command, a count-limited sense always hits the next commands in sequence, and a roll-back test cannot isolate the start. I'll give Fault two filters, iOutPage and iInPage, both defaulting to -1 so existing faults match as before. scsiCommand will take the CDB and the data-out buffer so it can read the page. For TRAVO IN (0xEB, or 0xEE on QM) the page is CDB byte 2, when the CDB is long enough. For TRAVO OUT (0xE9 or 0xEC) it is byte 0 of the list, when the list is non-empty. Any other command yields -1, so a page-filtered fault never fires on it.

I'd rather filter inside the matcher than keep extra per-opcode tables, because the skip, count and seen bookkeeping in fire() then keeps working unchanged. The caller that builds the SCSI answer has to pass cdb and dataOut. describe() should print page= and inpage= when they are set. The client side needs injectSenseOnList and injectSenseOnPage. A test should show that a refused start with page 0x44 still lets the reserve and the 0x45 stop through.